Unpacking an archive can end up deleting data. An entry, or one of its folder levels, may carry a name that has the form of a writer's staging file or an unpack's work folder. The next process that sweeps the folder for leftovers then removes it with everything in it. An unpack that is still running can also lose its work folder, when a process in another namespace or on another host sees its owner as gone. Both must stop.

Today the unpack checks each entry's name levels against a few things: one that names the folder it works in, duplicate paths, and so on. It does not check them against the leftover forms. An archive entry named like a kUnpackFolder or kStagingFile entry is written out as given, and a later ClearLeftovers treats it as debris. I will reject such an entry in the same per-entry validation. I loop over entry.levels, test each one with IsLeftoverName, log through LogArchiveRefused and return kZipEntryFailed. Checking every level matters, not just the last one, because a folder level with that form is swept together with everything under it. The writer side gets the same guard through IsOneLevelName and BaseNameOf, so the rule holds everywhere.

For the private work folder, a process id alone cannot prove its owner is alive across namespaces. So right after opening private_ I take LockOwnLeftover on it, and a sweep leaves a locked entry alone. The lock lives as long as the descriptor, so RemovePrivateFolder now has to close private_ only after the unlinkat of the folder. Today it closes first, which would free the lock while the folder still exists. A test should pin down three things: an entry, or a middle level, with a leftover-form name is refused; a running unpack's locked work folder survives a sweep even when it has been aged; and the folder is gone after the unpack ends.